The LAN discovery fuzz target only checks the text record built from a reply. The reply's fields are now decoded into numbers before they are rendered to text. The fuzzer should cover that decoded form too. Then a mismatch between the numbers and the rendered text gets caught on arbitrary input, not only on the few hand-written test replies.

For replies that pass `IsLanReply`, the fuzz target currently runs `ParseLanReply` and checks that:
- the four further addresses are filled only for long replies;
- `IsConv` is set.

It says nothing about the decoded reply that `DecodeLanReply` now produces. The settings-confirmation path in the discovery engine compares that decoded form directly: MAC bytes plus numeric ip, mask and gw. If the decoded value and the rendered record disagree, confirmation could behave differently from what the record shows.

On the same buffer I'll add these checks:
- `LanReplyRecord(d)` equals the record the target already has.
- `LanKey(d)` equals `LanReplyKey(buf)`.
- `ParseMacText(rec.Sid)` gives back `d.Mac` exactly. MAC bytes go last octet first, so reading the text back is a good check on that ordering and on `HexPair` formatting.
- `Extra` is present exactly when `n` equals `zv::DiscoveryLongReplySize`.

Comparing `ParseMacText` (an optional) with `d.Mac` relies on optional-to-value equality, which should be fine. The record equality needs `operator==` on `TControllerData`. The unit tests already compare records with `EXPECT_EQ`, so it probably exists.